In reactivo 25, each row statement is shrunk to its own preferred height and centred vertically in its cell. Wrapped or multi-line statements can come out clipped or misplaced against the layout. Each statement should instead fill the full cell the layout defines for its row.

In ConstruirTipo, each statement label ("renglonN") gets its cell from imagen_->AWidget mapping the row's rectangle. After the font, colour and HTML are set, the code takes std::min of the cell height and l->sizeHint().height(). It then moves the label to that shorter height, centred in the cell. For a wrapped rich-text label, sizeHint probably does not reflect the cell's width. The reported height can therefore be too small, which clips statements that need more lines. It also leaves the label covering only part of the area the layout assigns to it.

I will keep the mapped cell as the label's geometry and drop the second setGeometry. I will also remove the std::min call and the <algorithm> include it needed, and shorten the comment to the font note. Computing heightForWidth instead would still move the label away from the cell the layout gives. Vertical placement inside the cell now depends on the label's own alignment, which still needs a look. Text taller than its cell is still cut off at the cell edge. A test should pin down that each renglonN geometry equals the mapped cell rectangle, whatever the statement's length.